The picture generator writes only the program folder's own pictures, sounds and documents. Several assets the rest of the project now needs cannot be produced. The installer's window pictures are missing, and so are the shortcut icon and the back and forward arrows of the questionnaire steppers. The walk-through's picture lists, which are built into resources, are missing too, along with the intro's title page. The generator should write all of these at the sizes the shared picture tables declare, so a build can create every asset from source and fail clearly when one is missing or the wrong size.

Today `main` builds a `QGuiApplication`, rejects fewer than four arguments with the usage message, and writes every entry of `dibujos::kDibujos`. It pairs each entry by index with a generator in the `hacer` array, which a `static_assert` ties to the table's length. Each image goes out as PNG or BMP and any failure goes through `falla`. After that come the start screen's image lists. Nothing here can produce the installer's pictures, the walk-through lists or the shortcut icon. The two new arrows in `kDibujos` would also break the `static_assert` until `hacer` grows.

The arrows are the simplest part, but order matters. The table puts `flechaatras.png` and `flechaadelante.png` after `bocadillo.png` and before `helipeque.bmp`. So `gen::flechaAtras` and `gen::flechaAdelante` must go between `gen::bocadillo` and `gen::helicopteroPequeno`. The `static_assert` checks only the count, not the order. The shortcut icon is a single entry, `kIconoPrograma`, outside the table. I write it as PNG into the same output folder right after the loop and report a failure through `falla` like the others.

The installer's pictures go into the installer, not the program folder, so they get their own mode: `--instalador <folder>`. Because that call has only three arguments, I check for it before the fewer-than-four rejection. It follows the same pattern as the main loop. A local `hacer` array of `tiraInstalador`, `indicadorInstalador` and `chicaInstalador` has a `static_assert` against `kDibujosInstalador`. The folder is created with `mkpath`, and each image's size is compared with the table before it is saved as PNG. A mismatch or a failed write returns 1 at once. That is right here because the installer must not be built from partial output.

The walk-through needs resource collections for rcc. That is a work folder with a subfolder per root, one lower-cased PNG per picture, and a `.qrc` file beside it. The intro's title page, `MapaMeso.bmp`, goes into the program folder instead, so this mode takes two folders: `--paseo <work> <program>`. It has four arguments, the same count as the normal mode, so it too must be caught before the normal path. In the qrc, each file's alias is its lower-cased name and its path includes the root, so lookups by lower-cased name work. The walker frames are named from `kDireccionesAndar` plus a two-digit frame number, 01 through `kFotogramasAndar`. The rest come from `kDibujosComunes` and `kDibujosMeso` through `gen::dibujoPaseo`. The common list goes under `segdxg1` and theme M's under `meso`.

In this mode I collect failures instead of stopping. A null image from `dibujoPaseo`, probably an unknown name, is reported and left out of the qrc. A wrong size is reported, but the image is still written. Failed directory creation, PNG writes and qrc writes all clear `ok`, and the mode returns 1 if anything failed. That way one run shows every problem in the lists. The qrc text goes through `escribir`, which is probably already defined in this file; I still need to confirm it. The walker's size matters especially, because the header says the walker's position and the camera's centre agree only at 72 by 168.

A test should pin down several things. Every generated image has the size its table declares. `--instalador` writes exactly `tira.png`, `dibujo.png` and `chica.png`. `--paseo` writes 80 walker frames with zero-padded names, `segdxg1.qrc` and `meso.qrc` list every picture under lower-cased aliases, and `MapaMeso.bmp` appears in the program folder. The normal mode should now also write both arrows and `rumbora10_11.png`. The usage comment should mention the installer mode; the error message still shows only the main form.